The benchmarks time a COM turn on only a few hand-picked positions: the opening, midgame, late game and after a pass. Those positions say little about how a whole game's worth of COM turns performs. As a result, speed-ups to the ranking and walking code, or to the board's legal-square routines, cannot be judged against the mix of positions real games produce. I want a benchmark that times every COM turn of the same set of seeded games that the instruction-count script replays, and reports the mean time per turn.

Today BM_ChooseComMove is captured on four fixed positions (opening, midgame, lateGame, afterPass). Each one loads a single Position and calls ChooseComMove. The file already has what is needed to reach any turn of a seeded game: FindTurn, which plays a game from GameSeed plus an offset and calls a predicate at each turn; Capture, which snapshots the board for a side; and Load. The instruction-count script, tools/bench.sh, works over a number of games given with --turns. So the natural source of positions is those same games, and I fix the count at 100 in a constant named for that purpose.

I collect the positions once, in a function-local static vector, with output redirected to DiscardOutput. For each game I call FindTurn with a predicate that captures the position and returns false, so the game runs to the end and every turn is recorded. The side to move is MoveCount % SideCount. That works because each turn and each pass advances MoveCount by one, and I should confirm it holds for passes. Before the timed loop I reseed with GameSeed, and in it I Load and ChooseComMove each position in order. The coin tosses then differ from the recorded games, so a few turns may pick another square, but the candidate ranking work is the same. The benchmark comment states this so nobody reads it as an exact replay.

For reporting, items processed is iterations times the number of turns, a "turns" counter records the count, and "per_turn" uses kIsIterationInvariantRate with kInvert to give seconds per turn. I set the unit to milliseconds because one iteration covers many turns. A check worth having is that the collected vector is non-empty and holds positions for both sides.